The import window gives no way to say which year applies when a CSV statement writes its dates without one, such as 4月30日 or 10/28. The reader always guesses the year, and for an older statement that guess can be wrong. A second problem comes with odd layouts. When I pick the columns and the amount sign for a bank's unusual layout and import the file, I have to pick them all again the next time a file with the same header arrives. I want to be able to set the year myself for such dates. I also want the columns and sign I chose at import to be remembered for that header and used again, without my having to redo them.

At present ImportWindow::readOptions builds statement::ReadOptions from only two things. One is cboAmountSign, read through raw index checks for Card and Bank. The other is cboOfxAccount. readStatement then calls statement::readStatementFile with those options and the columns picked. So no year can be passed, and nothing from an earlier import shapes the read. The column pickers appear only when the user picked columns or the reader guessed them. replanFromBook passes planImport just the account.

For the year, I add a spin box, spnYear, to the account row after the OFX picker. Its lowest value means "no year named" and is shown as 自動. The range is 1899 to 2999 and it starts at the minimum. That lets me avoid a separate checkbox or combo, and readOptions sets options.year only when the value is off the minimum. The box is enabled only when the read succeeded and importing::hasDatesWithoutYear reports a yearless date. It also stays enabled if a year is already set, so the user can clear it after a read that fails. Keyboard tracking is off, so typing 2024 does not re-read the file at 2, 20 and 202. valueChanged goes to cboReadOptions_Click, and the tab order runs cboOfxAccount, spnYear, cboDateColumn.

For remembered layouts, I route the read through importing::readWithKeptLayout with book_. It returns the statement, what to keep (keepLayout_), and what of a kept layout was used (usedLayout_). keepLayout_ goes into importing::Options.layout, so saving happens at 取り込む and never at preview. The awkward part is the sign picker. When a kept layout supplies the sign, the picker should show it. But readOptions must not send that shown value back as a user choice, or it would be kept anew as chosen. So I add signFromLayout_. While it is true, readOptions leaves options.sign unset. It becomes false when the user activates cboAmountSign, which I wrap in a lambda before calling cboReadOptions_Click. After a read I set the picker from layoutRead.used.sign. I also reset it when the flag was set but the new read used no sign, so a stale layout sign does not linger. signOfChoice and choiceOfSign replace the index arithmetic in both directions.

cmdRead_Click starts a new file afresh. Under a QSignalBlocker on spnYear it puts the year back to 自動, sets the sign picker to index 0 and clears signFromLayout_. That way the last file's year and sign do not carry over. The blocker stops the year reset from starting a read before readStatement(std::nullopt) runs.

The pickers should also show when kept columns were used. The label should then say 前に指定した列で読みました rather than 選んだ列で読みました. The header gains a QSpinBox forward declaration and the new members. The "this window has these widgets" test needs spnYear in its list. Its tab-order check has to step over the spin box's own inner line edit.

Tests should cover several points. Preview writes no layouts file. Importing after picking a description column and a sign writes one line recording the columns, the sign and the header. A second file with the same header is then read with those columns and that sign, and the picker shows the sign without it being treated as the user's. hasDatesWithoutYear should be true for 4月30日, 10/28, a mixed file, and a quoted date after a quoted line break. It should be false for full dates, era years, an impossible 2024/02/30, and OFX. signOfChoice and choiceOfSign should round-trip, and -1 should map to no sign.